When a map grows through TMap::AddRow after its axes are set, results built on its centre axes have fewer cells than the map. Today one builder only asserts the sizes match, which does nothing in release builds, and each operation guards this in its own way. Every operation should instead fail with the same out-of-range messages that TMap::SetPoint gives.

Subtract already guards this inline. When both extents are positive, it fails with "X-ordinate is out of range in TMap::SetPoint" if the column count exceeds the result's MbrLngXDim, then with the Y-ordinate message if the row count exceeds MbrLngYDim. That is what SetPoint would throw at the first missing cell, taken row by row. NewResultOnGrid instead asserts that the dimensions are equal. Its comment claims the axis setters keep the two grids matched, but AddRow breaks that claim, so release builds go on with a short result. FillFromRows then loops over the result's dimensions, so it probably drops the input's extra rows without any error.

I'll move Subtract's check into one shared helper that takes the result and an input extent. Subtract will call it, and NewResultOnGrid will call it in place of the assert. Because the check then runs in NewResultOnGrid, FillFromRows can loop over the first input map's dimensions. An empty or negative extent must still skip the check. A result larger than the input is allowed. Tests should grow a map with AddRow after its axes are set and check that both Subtract and a rows-based operation throw the Y message. They should also check that an empty map does not throw.